Starting a loader today only reports whether it launched: the program gets back a plain yes or no and then loses track of the terminal and the tool inside it. It cannot tell later whether that loader is still running, and it cannot recognise a loader that is already working on the same job, so a second one can be started over the first. The caller should keep hold of what it started and be able to say what counts as the same job, so duplicates can be noticed and the user consulted. Existing launching and refusals must not change.

At present `startProcess` takes a `platform::Command` and an int and returns a bool. The tests in this file check that truth value along with the terminal and tool logs: a loader is started in a terminal with its arguments unchanged, each known terminal gets the program after its own option, Debian's `x-terminal-emulator` is preferred over `xterm`, and tools beside the program are found from any folder. The refusals are checked too: with no terminal the failure text is `kNoTerminal`, a missing tool leaves `startFailure()` empty, an unrunnable tool leaves the reason in `startFailure()`, and neither starts anything.

The trouble is that a bool tells the caller nothing after the launch. To notice that a loader is still running, or that one is already busy with the same work, the caller needs a handle to what it started and a way to describe which running processes count as the same job. So I am changing the interface to return a `std::unique_ptr<platform::StartedProcess>` and to take a third argument, a `platform::ProcessMatch`. Returning a pointer keeps the failure case simple, since a null pointer means nothing was started, and it makes the caller own the handle without needing a separate lookup. I could instead have added a query such as "is anything like this running" next to the old bool, but then the caller has no link between the query and the process it launched.

The `ProcessMatch` parameter is probably how the caller says what marks a duplicate, most likely the tool together with the device or address it works on. The platform layer should decide what matches, because it knows how processes are found. The caller then decides what to do about a match, and that is where the new `ask` on `platform::Messages` comes in. It returns a `platform::Answer`, so the user can be asked whether to go ahead. How the real implementation uses `ask` before starting still needs a look once it is written.

For this file the change is mechanical. Every call gets `{}` as the match, and that default-constructed value should mean "match nothing", so these tests still start exactly what they started before and never hit a duplicate check. `ASSERT_TRUE` and `EXPECT_FALSE` take the pointer directly through its explicit bool conversion, so the assertions keep their meaning: non-null where a launch happened, null where it was refused. One call in `WithoutATerminalTheRefusalNamesWhatIsMissing` gets too long and has to be wrapped. The `FakeServices` double elsewhere must follow the new signature and return `nullptr`. It also has to implement `ask`, recording the text as it already does for `messageBox` and answering `Answer::Cancel` so that nothing proceeds by accident.

Edge cases to keep in mind: a refusal must still set `startFailure()` exactly as before and return null, not an empty handle. An unreadable tool must still produce the "may not be run" text. And `canStart` must stay free of side effects, because `AskingWhetherALoaderCanStartStartsNothing` depends on it.

What these tests should pin down is that the new signature does not move any existing behaviour: the same terminal choice, the same argument order, the same refusal messages, and no terminal log for refused starts. Separate tests should then cover the match itself: a non-empty match against a running loader, the user's answer, and whether a still-running process is reported while its terminal stays open. Those belong next to the implementation of `StartedProcess`.